Backup writes such as the monthly backup file and database copies go through a plain save-file write. That write follows whatever sits at the target name. If the name is a symlink, the data lands wherever the link points. If the name is a hard link to the station's database or another of its files, that file gets overwritten. Restoring or saving a backup should only ever replace the station's own file by name, and should refuse when the name turns out to be one of the station's other files. Errors should name the file in the keeper's words, and a full disk should still be reported as such.

Today replaceFile opens a QSaveFile on the path, writes, and commits. On failure it reads errno and builds a message from writeFailureCause. copyFileOver reads the source and calls replaceFile. copyDatabaseOver removes the journal and log companions first, then copies. Nothing checks what the name currently is. A link at the name, or a second hard link to the database, is handled like an ordinary file.

I'll route all three through the station's writer, platform::writeWholeFile via core::files::writeOwnFile, with OwnName::Replaced. That means a link at the name is replaced rather than written through, and one of the station's other files there is refused using stationPlaces(). Checking in backup code myself with a QFileInfo check beforehand would leave a window between the check and the rename. The writer binds the folder and name once, so it avoids that.

Each function gains a `what` argument so a refusal can name the file ("月备份", …). A refusal's cause is passed on as it stands, and ordinary write failures still go through writeFailureCause with the OS error, so a full disk is still reported as such. Removing the companions in copyDatabaseOver has to wait until the name is found fit, otherwise a refused write would already have deleted another file's journal. The writer's ready callback gives me that hook. All callers need the new argument, which I still have to go through.

Tests should pin down:
- a symlink at the name is replaced, and its target is untouched;
- a hard link to the database is refused, with the database and its companions unchanged;
- a full disk still reads 磁盘空间不足.